Two root-screen behaviours need fixing and test coverage. First, opening an applet that closes itself during initialisation should fail quietly: OpenAppletCmd should return nothing and leave the screen's children and their visibility as they were. Today the child that was hidden for the new applet may stay hidden. Second, a viewport resize should drop the hovered cell, because hover computed at the old size no longer matches the layout. Moving the mouse again should restore hover normally.

Opening an applet probably hides the current frontmost child before the new applet's init runs. If that applet calls Close() inside ExtraScreenObjectInit, as the "quitter" test class UQVSelfClosingApp does, the open has to act like a failed open: return nullptr, leave GetChildScreenObjects() unchanged, and make the earlier child visible again. I'm adding this case to the existing quiet-failure test and loosening its message to "nothing was hidden, or it was shown again", since re-showing is an acceptable result. I still need to check the exact path in the open code where the applet could be added or partly linked before it closes.

For hover, the root screen keeps the last mouse cell across frames. After a resize the cell grid changes, so a stale hovered position can land on a wrong or out-of-range cell. The catch is that in the test the applet paints 'P' at the same cell after the resize, so a check that only looks at the glyph would not notice stale state. The hover has to be cleared when the pixel size changes, not recomputed from the old mouse point. The test resizes to 300x100 and expects the hovered glyph to no longer be 'P'. It then moves the mouse to the same point and asserts that 'P' is hovered again, so clearing does not block later hover. Finally it checks that ClearMouseHover still works at the new size, which is why the later frames keep using 300x100.